Loading a CANopen table document (SDO server or client) pays twice for its rows. The whole tree is first walked to find an element that repeats an attribute, and then every row's attributes are walked again to fill the records. Large documents are mostly rows, so this doubles the cost of loading. Rows should be read once, and the repeat check should come from that reading. A document with a repeated attribute anywhere must still give the same error as before, and it should win over a later error from the same read. The MQTT topic reader gets the same treatment.

Today loadDocument takes a parsed ProjectXml. It looks up each table's section under the root, checks the row count, and then builds a RecordFiller per row. The filler walks every attribute of the row. For a name that rowAttribute knows, it keeps the first value in its slot and ignores later ones. Unknown names are skipped. The repeated-attribute check lives in the XML helpers: findRepeatedAttribute walks every element in document order. So the row attributes are already visited once by that check and once by the filler, and the filler has everything needed to notice a repeat itself.

I'll let the filler report to a RepeatWatch. At the start of each row it calls startRow. For a known name it calls known, saying whether the slot was already taken, which is a sure sign of a repeat. For an unknown name it calls other, which compares it against the other unknown names of the row, up to eight of them. Beyond eight, or on any match, the watch turns suspect. Known and unknown names can never collide with each other, so this covers every pair. I'm not keying on the error text here, only on the flag. The reader of the other document type, RowAttributes::read, gets the same hooks.

The rest of the document (root, section elements, anything deeper than a row) still needs the tree walk. So findRepeatedAttribute gains a list of checked sections and skips elements whose parent is one of them, while still descending into their children. A section is recorded in checkedSections[half] only after all its rows were filled. If the read stops early, that section is walked in full. Every return after the parse check, including the missing-section error, the row-count error, a fill error and success, goes through a small settled lambda that calls xml.settleRepeats with the status, the sections, the watch and the file place. That helper probably does the full walk when the watch is suspect and the restricted walk otherwise, and lets a found repeat replace the status. Its exact precedence still needs a look against what loadXmlFile used to report. The alternative of keeping loadXmlFile's full walk is what I am trying to drop. Checking only rows would miss repeats on the root or section elements.

Edge cases: a section with no rows; a row with more than eight unknown attributes; a repeated known name where the filler keeps the first value; an early fill error in the first half, so the second section is never recorded. parseXmlFile and checkRepeatedAttributes split out of loadXmlFile so readers can parse without the walk.

Tests should pin down several cases. A repeat of a known attribute and a repeat of an unknown one in a row each give loadXmlFile's error. Nine distinct unknown attributes load cleanly. A repeat on the root, on a section element, and on a grandchild of a row are all caught. A repeat before a later fill error gives the repeat's error. A clean document still loads unchanged.